The function window now has a minute chart page. The animation ticker's description only mentions the daily chart, so it reads as if the minute page's chart gets no animation step. The documentation should say that the minute page is driven the same way as the day page, so readers know how it is animated.

The ticker runs one tick on the main thread. It waits as long as the tick took, with a floor of 10 ms and a cap of 1000 ms, before the next tick. Until the window reports its active page, a tick does nothing. After that, the day page runs dayStep and the tick page runs tickStep, and the name list is repainted at least every 500 ms. The minute page probably reuses the daily chart widget, or a chart of the same kind. So the window can hand that chart's animation step to the ticker through the existing dayStep slot when the minute page is active, and no separate minuteStep is needed. The only change in this file is to the header comment and the comment on dayStep. They should name both the daily and the minute chart, while the field keeps its name so callers don't have to change.

The window code that picks the active page and sets Steps still needs checking. It has to route the minute page to dayStep and not to a skipped slot. A test should confirm that with the minute page active, a tick calls dayStep and does not call tickStep.